In AuthBloc, the two login paths, normal credentials and M3U playlist, each end with the same hand-written steps after the reply comes back. Each checks whether the login was given up, reports a failure when no account came back, and otherwise saves the account and reports success. Only the failure text differs between them. Because the steps are copied, a fix to one path can miss the other. The wanted outcome is one shared ending that both logins use. The states emitted and the messages shown must stay exactly as they are now.

Right now onLogin and onLoginM3u each repeat the same tail inside their try block. They call endLogin(cancel) and return quietly if the login was given up. If the optional UserModel is empty, they emit AuthFailed with a literal message: "Login Failed" for one path and "Invalid M3U URL or playlist is empty" for the other. Otherwise they co_await LocaleApi::saveUser and emit AuthSuccess. The two copies match except for that message, so I want one private coroutine that takes the cancel token, the optional user and the failure text.

It has to be a QCoro::Task<> and not a plain function, because saving the user is awaited. Both callers co_await it from inside their existing try. That way an exception from saveUser still reaches the catch that already exists, and that catch keeps doing what it does now: it calls endLogin and, if the login was not given up, emits AuthFailed with errorText. I take the cancel token and the user by value. The coroutine may suspend, and references into the caller's frame are easy to get wrong there, so copies avoid that. The header needs the declaration and a short comment next to startLogin and endLogin.

One edge case matters. endLogin has to run exactly once per login on the normal path, and the helper calls it first, just as the old code did. Tests should pin down that each failure message is unchanged and that a given-up login emits nothing. They should also check that a saveUser failure still ends in AuthFailed through the catch.